Several scene-file round-trip tests repeat the same four steps word for word: save the current scene to bytes, start a new scene, declare an error string, and assert that loading the bytes back succeeds. The repetition makes each test longer and hides what it is actually checking. I would like the save-then-reload step written once in the test fixture and used by every test that round-trips a scene. A failure should still show the load's error message, and a failed load that gives no message should still fail the test.

Right now the fixture in this test file has a static Saved() helper. It calls host::SaveSceneBytes, checks the result with EXPECT_TRUE, and returns the bytes. Every round-trip test then writes the rest by hand: host::NewScene(), a local std::string error, and ASSERT_TRUE(host::LoadSceneBytes(bytes, error)) << error. The same four lines appear in the tests for trees and materials, indirect references, double-sided materials, meshes, and external-reference wrappers. This is noise. It also lets the tests drift apart, for example if one of them later forgets to call NewScene before loading.

I plan to add a second static fixture helper next to Saved(). It saves, resets the scene, loads, and returns the load error as a string, with an empty string meaning the load succeeded. Each test then reads ASSERT_EQ(SavedAndLoadedBack(), ""). I return the error rather than a bool because gtest prints both sides of ASSERT_EQ, so a failure shows the error text without needing a streamed message. I also considered putting ASSERT_TRUE inside the helper. I decided against it because a fatal assertion inside a helper only returns from the helper, not from the test, so the test would keep going and dereference nodes that were never loaded. If the helper returns a value and the assertion sits in the test body, the test stops at the right place.

One case needs care. LoadSceneBytes might return false without filling in the error. If the helper simply returned that empty string, the test would treat a failed load as a success. So when the load fails and the error is still empty, I set the error to a fixed "not loaded" string, which makes the test fail anyway. There is also the opposite case, where the load succeeds but something was written into the error anyway, say a warning. The helper would return that text and the test would fail. I need to check whether LoadSceneBytes ever writes to the error on success. If it does, that probably deserves a look separately, but I expect it only writes on failure.

The save step itself does not change. Saved() still reports a failed save through EXPECT_TRUE, which is non-fatal. On a failed save the new helper would go on to load whatever bytes came back and probably report a load error as well. That gives two failure messages, which is acceptable.

Only the tests that do the full save-and-reload sequence should move to the helper. Tests that edit or corrupt the bytes, or look at them, before loading should keep calling Saved() directly, because they need the bytes in between. I will leave those alone and update only the five places where the sequence is repeated exactly.

No behavior under test changes, so the existing assertions after each reload are the check. Every converted test should still pass, and a load failure should still stop each test before it touches the loaded scene. I will still read one failure message, for example by temporarily breaking a load, to confirm the error text comes through.